When the analyzer runs headless, the measure module takes no command-line options and reports nothing. After an unattended run there is no way to get THD, THD+N, IMD, SNR, SINAD, SFDR, noise figure, peak frequency, peak amplitude or power on stdout. Users scripting test runs need a `--measure` option that takes a comma-separated list of those names, or `all`. After the run it should print one line per measurement, in the same format the window's readouts use, with one line per spectrum when there are two. An unknown name or an empty list should give a clear error.

Right now the module registers itself with an empty option set, `RegisterModule({TMeasureModule::kName, MakeModule, {}})`, so headless mode has nothing to parse and nothing to report. The readout text the window shows already comes from `ReadoutLines(kind, engine, polarity)`, and each kind carries a title through `AnalysisInfo(kind).title`. The simplest faithful output is to reuse exactly those strings instead of formatting the numbers again. That way the headless text and the GUI readout cannot drift apart.

I'll give the module a static option table describing `--measure LIST` and pass it to `RegisterModule`. I'll override `TakeHeadlessOption` and `HeadlessReport`. For any other option name, `TakeHeadlessOption` returns an empty string, since it only claims `--measure`. It clears the stored kinds, so a repeated option replaces the earlier list rather than adding to it. Then it walks the value split on commas. `all` adds every kind from 0 up to `kAnalysisTypeCount`. Any other word goes through `AnalysisOfName`, which is probably defined in MeasureKinds, so the header needs that include; the sentinel return means the name is unknown. An unknown word returns a message that repeats the word and lists the valid names. An empty value leaves the list empty and gets its own error. A value like "thd," just ends the loop after the last comma, and that is fine. But ",thd" or "thd,,snr" produces an empty word, which `AnalysisOfName` should reject as unknown; I still need to confirm that behaviour.

For the output, I'll split the line building into `MeasurementLines()` so a test can check the lines without capturing stdout. `HeadlessReport` just prints each line and returns 0. The noise figure polarity comes from `Settings().viewStatus.noiseFigurePolarity`, matching the window. With fewer than two readout lines the output is "Title: text". With more, each line is tagged "(1)", "(2)", and so on.

In the same registration function I'll also register the data log module kind via `TDataLogModule::Info()`. That means updating the comment on `RegisterMeasureModule`, and having the windows side call `RegisterDataLogDialog()`. The unused viewer `.exe` filter string can go with that work.

Tests should pin down several things: that `thd,snr` yields two lines in order; that `all` yields one entry per kind; that an unknown name produces an error naming it; that an empty value is rejected; that a second `--measure` replaces the first list; and that the two-spectrum case produces the "(1)"/"(2)" form.